The model sheet's message panel identifiers are named by number (MSP_MESSAGE8, MSP_MESSAGE10). The names say nothing about which message each panel shows, so the code is hard to read. They should be named for the message they carry, without changing which panel is shown for which message.

Today HideMessagePanels in CModelSheet hides MSP_MESSAGE8, MSP_MESSAGE10 and MSP_MESSAGE. MessagePanel maps MSG_DEVICEFAILED to MSP_MESSAGE8, MSG_MODELERROR to MSP_MESSAGE10, and anything else to MSP_MESSAGE. The numeric suffixes hide that mapping. A reader has to trace the ternary to learn that panel 11 is the failed-device message and panel 12 is the model error. I want the enum names to carry that meaning: MSP_DEVICEFAILED and MSP_MODELERROR. The values stay 11 and 12, so nothing changes at runtime.

The rename reaches every user of these constants. That includes this file, the enum header (with short comments on each entry), the ShowPanel override in CiPodPIPPage that turns a panel back into a message code, and the model sheet test rows. The same numbered naming probably appears in the radio view (RVI_/RVX_) and media view (MVP_) enums, so I'll rename those the same way. The existing MessageTimer test already checks the mapping from message to panel and whether the screen closes. Updated to the new names, it should still pass unchanged.